On the product fiscal registration screen, each code field and its lookup combo are built as two separate rows: one edit with the caption and one lookup with an empty caption. The code and its description should appear together as one labelled pair, the way the other registration screens are moving to, so the forms look consistent.

Today the `par` helper in TF_ProdutoFiscal calls `addEdit(campo, titulo)` and then `addLookup(..., "").tag(1)` on the same field. That gives two entries in the panel, and the lookup's row has a blank label. The panel now has `addCodeLookup`, which places the code edit and the lookup side by side under one title and returns both as a pair. I unpack that pair with `std::tie` into the same `edt` and `cbx` references, so callers of `par` stay the same. Since the pair call doesn't give back the chainable builder, I mark the lookup as required with `ui::setTag(cbx, 1)` instead of `.tag(1)`. That needs `<tuple>` included.

The code edit had no tag before, and it still has none. The Ctf, Produto, Empresa and Entregador screens get the same treatment. A test should check that each pair (Empresa, Produto, and so on) binds both widgets to the same field, that the lookup still carries tag 1, and that the pair shows the title once.